Every end-to-end test that runs the built qmtool executable carries its own copy of the code that starts it and collects its exit status, standard output and standard error. The copies have drifted apart. They use different timeouts, and one does not check whether the wait succeeded at all. Only some of them notice when qmtool crashes instead of exiting. Some keep the output as text and others as raw bytes. I want one consistent way to run qmtool in these tests, so that a crash or a hang is reported the same way everywhere.

In the archive test, a local `Result` struct holds an int `status` and `out` and `err` as byte arrays. Its `qmtool` function starts `$QM_BIN_DIR/qmtool` with `archive` in front of the arguments, writes the given standard input and closes the write channel. It then waits up to 60000 ms and calls `qFatal` if the process has not finished. Finally it returns `exitCode()` without ever looking at `exitStatus()`, so if qmtool crashes, the test gets whatever exit code QProcess reports for a crash rather than a value that clearly means "did not end normally". The other qmtool test files each have their own copy with other details. The demo-database stats test waits 120000 ms and writes no input. The storage-command test calls `waitForFinished()` with the default timeout and ignores the result, though it does map an abnormal exit to -1. The plain stats test stores the output as `QString`.

I'll move this into one shared header-only helper, `QmtoolResult` and an inline `runQmtool` in `support/QmtoolRun.h`. Being header-only, it probably needs no new library target, though I still need to confirm that the test include path reaches `support/`. The merged behaviour takes the strictest version of each part. It always writes the input (empty by default) and closes stdin, so qmtool never blocks waiting to read. It waits 120000 ms, because the demo-database run needs the longer limit, and it still calls `qFatal` on a hang. It reports -1 unless the process ended normally. Output stays as `QByteArray`, because the archive tests compare exact bytes. The tests that want text call `QString::fromUtf8` where they compare.

In the archive test I keep a thin local `qmtool` wrapper that only prepends `archive` and passes the input through. That leaves every call site as it is apart from the type name `Result` becoming `QmtoolResult`. I could have made each call spell out `archive`, but the wrapper keeps the test readable and matches how the plain stats test keeps its own `stats` prefix. The `QProcess` include is no longer needed in the test files once the header brings it in.

Edge cases follow from the merge. A crash now yields -1, which matches none of the expected statuses in the failure tables, so it fails loudly instead of possibly passing. Closing stdin on commands that never read it is harmless, since they just see end of input. The longer timeout only matters when something actually hangs. The `status` default of -1 stays, so a result that was never filled in cannot look like success.

The existing assertions are what a test should pin down. The archive list output compares the second tab-separated line exactly and checks the start and method of the first. The corrupted-archive check compares the exact message "qmtool archive: The archive file appears to be corrupted\n". The status table expects output on the right stream. All of these should pass unchanged with the shared runner, which shows the behaviour is equivalent for normal runs.